When the device drops and the link is reconnecting, the live state stays as it was. The recorder therefore still offers to start a log, even though no samples arrive. Logs should be offered only while the device actually answers. A log requested during a dropout should be refused with a message, and logging should be offered again once the device is back.

Today the live state alone tells whether a log can start. LostDevice clears Connected and ends any running log with DeviceLost. It leaves State at its running value because the link is only reconnecting, and a running roll timebase is still enough to enable Start. I want a separate readiness flag in the shared params, DeviceReady. InitDevice sets it when the device answers, and GoOffline and LostDevice clear it. LostDevice also requests a panel refresh when the flag actually changed. I prefer this to forcing State to offline on a dropout, because the existing behaviour keeps the last picture and keeps snapshots available while reconnecting.

This app-control test should check that DeviceReady is 1 before logging starts. After the server stops and "Odpojeno" appears, logging must be off, State must not be StateOffline, and DeviceReady must be 0. That pins down the difference between a reconnect and going offline. The recorder tests will cover the enabling rules and the refused start separately.